Several test files each carry their own copy of the same small byte-handling helpers: turning bytes into lowercase hex, turning hex back into a fixed-size byte array, and checking whether a path exists. The mute-list and invite-link tests have private versions of these (hex_of, unhex_id, exists), and other suites repeat near-identical code with slight differences. These tests should use the project's shared test helpers instead of local copies, so there is a single behaviour to trust and fix. Every test must keep checking exactly what it checks today.

At the moment this file defines four helpers in its anonymous namespace. id_of builds a 16-byte Id from a seed. unhex_id parses 32 hex characters into an Id using std::stoul on each pair. hex_of writes 16 bytes at a pointer as lowercase hex. exists calls lstat and reports whether it returns 0. They are used in the load and save wrappers for the instmute functions, in the disk-full test that builds 400 ids, and in the invite-link tables that turn kId1, kId2, kId3 and a lowercase literal into Ids. None of them is specific to this suite. The x3dh and escrow tests have their own hex and unhex templates with slightly different rules, such as escrow printing "-" for empty input. That drift is the problem.

The shared helper source now has hex(const void *, size_t), which writes lowercase in the same digit order as hex_of. I can replace hex_of(p) with hex(p, 16) and the strings stay byte-for-byte the same. That matters because the save test expects lowercase output and compares strings. I use plain hex here, not hex_word, because every id here has 16 bytes and the "-" case never occurs. The other suites pull in unhex_array<N> for fixed-size parsing. I use unhex_array<16> in place of unhex_id. The old unhex_id did no length check, but every literal this file passes is 32 characters, so the result should match. For exists, I bring in the qvtest version with a using-declaration.

I could keep id_of local, and I do. It is a seed pattern that belongs to this suite, not a general helper. I could also keep thin local wrappers around the shared functions, but that would keep the duplication in a different form. So I call the shared names directly through using-declarations, the same way the other test files do.

There are a few edge points. The save wrapper has a parameter named hex, a vector of strings. Inside save, that parameter hides the qvtest::hex pulled in by the using-declaration. This is harmless because save only calls unhex_array. I leave the name alone so the function reads as it does now. The calls hex(ids[i].data(), 16) and hex(id.data(), 16) pass a uint8_t pointer and a size. These should match the const void * overload and not the string_view or vector ones. Also, exists used lstat, so a dangling symlink counted as present. I still need to look at whether the shared exists uses lstat or stat. The file-removal checks rely on the current meaning, so they should keep it.

Beyond this file, the shared header must declare unhex_array and exists in qvtest. Once the local exists is gone, this file's sys/stat.h include may no longer be needed, though other code here may still use it, so I need to check before removing it. The x3dh and escrow files change over in the same way, and their xcheck wrappers move to the shared xcheck_words.

No test expectations change. The existing cases are the check: the save test's lowercase output and file removal, the load table, the disk-full fallback with its 400 generated ids, and the invite-link round trip with the exact URIs for kId1 and kId3. If any helper behaved differently, one of these would fail, so they must all still pass.